The header comment that documents the trace line format is incomplete. For several commands, such as 'A' 14, 'A' 18 and 'A' 19, 'F', and 'B' 1, 4, 12, 15, 23, 26, 28, 32 and 33, the trace already writes, or is meant to write, extra key=value fields that the comment never lists. Anyone reading or parsing traces has to guess at them. The 'N' entry also does not say when bytes= is left out or which extra fields come before it. Please document every field the trace emits for each command.

The comment at the top of the file lists, command by command, the extra fields that follow the common prefix of a trace line, up to ret= and err=. For 'N' it names only bytes=, the announced array size. It does not say that bytes= is absent when the command is refused, or that 'N' 28 writes rule= and 'N' 32 writes run1=, run2=, size= and base= (the words result1 through result4). Several other commands have no entry at all. Among them are the colour queries 'A' 18 and 'A' 19, which give rgb=#RRGGBB only when the value names a colour, the erasing commands 'B' 4, 'B' 23 and 'B' 26, which report removed=, the title text of 'B' 12, which is capped at its first 255 characters, the mailbox-style reply of 'B' 15, and the answer words of 'B' 1, 'B' 32 and 'B' 33. 'P' uses arg= in the same way as the other 4-byte forms.

I am only extending the comment, not restructuring it. Each entry uses the same "tag number  fields (meaning)" shape as the existing ones, and conditional fields say when they appear. Before I describe them, I need to check that the trace-writing code really emits each of these fields under the stated conditions: removed= on 'B' 23 only when it erases, and r1= on 'F' only when a colour value is answered. A trace test would ideally pin one line per newly documented command. It should cover the refused 'N' case with bytes= missing and the 255-character cut on 'B' 12.